Several test files, this conversion test among them, don't match the project's formatter style. Some lines are too long, some adjacent string literals are joined in a way the formatter rewrites, and access specifiers are indented inconsistently. The tests should be brought to the formatted layout so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, two assertions in UnconvertibleInputHasADefinedResult use adjacent string literals on one line: "a\xF0\x9F\x98\x80" "b" and "\xEF\xBF\xBD" "b". The split exists on purpose. It ends the hex escape so that the 'b' is not read as another hex digit. The formatter breaks adjacent literals onto their own lines, so I accept that layout and keep the split literals rather than rewriting them as one string. A single string would change the bytes or need a different escape. The expected values "a?b" and "\xEF\xBF\xBD" followed by "b" stay byte-for-byte the same.

The other test files get the same treatment: long EXPECT_EQ calls are wrapped, the "protected:" specifier is re-indented, and trailing comments are realigned. This is whitespace and line-break work only. The check I care about is that every test still builds and passes unchanged, especially the split-literal cases. If the formatter is re-run, it should probably leave these files alone.